The embedded HTTP server only closes a connection after it has been idle for the idle limit. A client that sends its request head a byte at a time, each byte well inside that limit, can keep a connection open indefinitely. The request head should have to arrive complete within a fixed time of the connection being accepted, however slowly its bytes come. A test should prove that such a client is cut off.

Today a connection gets a deadline of now plus HTTPSERVER_IDLE_MS when it is accepted, and that deadline probably moves forward whenever bytes arrive. A client that sends one byte every 200 ms therefore never goes idle and holds its slot for as long as it likes. On the server side I am adding a second deadline, head_deadline, set to the accept time plus HTTPSERVER_HEAD_MS, which is 10 seconds. Progress never pushes this deadline back. Reading the head must give up once it passes. I still need to check that the read loop actually compares against it while in HTTPSERVER_READING_HEAD.

The test in this file pins that down. It opens a connection with "G", then sends "E" every 200 ms while ticking the server and expecting no request to be handed out. It polls recv without blocking until it sees EOF or a real error. The loop stops at HTTPSERVER_HEAD_MS plus 5000 ms. The test asserts that the connection closed. It also asserts the close came no earlier than HTTPSERVER_HEAD_MS minus 1000 ms, so the server cannot pass by cutting the client off early for some other reason. MSG_NOSIGNAL keeps a send after the close from killing the test process.